The sanity-check test for database settings still spells the hipaa option type as `qvCfg2::Value`. The config library now calls it `qvCfg2::OptionValue`, so the test needs to follow the rename to compile and keep checking how a non-yes/no hipaa value is reported.

The `DatabaseSettingsStatusAndMessage` test builds a table of `Case` structs. Each case carries a hipaa option typed as `qvCfg2::Value`. Later the test compares `k.hipaa` against `qvCfg2::Value("maybe")`. When that matches, it expects the WARNING "option [hipaa] is not a yes/no value: [maybe], taken as no". The option-value type in the config namespace is being renamed to `OptionValue`. This seems to be part of a wider naming cleanup; elsewhere the version type moves from `Decimal` to `Numeric`. So every use of the old name has to follow.

I could add a local alias back to the old name, but that would hide the rename and leave two spellings in use. Instead I use `OptionValue` both in the `Case` member and in the "maybe" comparison. The behaviour under test does not change: the "maybe" case still has to produce that exact warning. The case initialisers probably build hipaa from literals and still need a look to confirm they convert to `OptionValue` the same way.